The options page behaves differently once its frame has been scrolled. If a window resize or DPI change triggers a re-layout while the page is scrolled, the list on the left and the monitors box are sized from their on-screen positions rather than their designed places. The list can come out too short and the monitors box too wide or too narrow. The hot key row on the icon panel also disagrees with itself at some scale factors by about a pixel. The least width reported for the row does not match the point where the row starts packing. Layout should be the same whether or not the page is scrolled, at every DPI.

In `TXFotoLEOptionsFre::ArrangeColumns`, the list height is computed as `Height - FGroupBox1->Top() - Margin`. The monitors box width is clamped from `Width - FMonitorsBox->Left() - Margin`, and the side column starts at `Margin + List + Gap`. All of these treat `Left()` and `Top()` as places in the content. In a scrolled frame, though, those values are client coordinates, already moved by the scroll offset. After a horizontal scroll, `FMonitorsBox->Left()` is smaller than designed, so the box gets too wide. The side column is placed at content coordinates while the other controls sit at scrolled ones. After a vertical scroll, `FGroupBox1->Top()` shifts and the list height changes with it.

For the horizontal case I can recover the scroll offset from a control whose designed place I know. The group box sits at `Margin` from the left, so `Origin = FGroupBox1->Left() - Margin` is the shift. `SideLeft` becomes `Origin + Margin + List + Gap`, which is a client coordinate consistent with the others. The monitors box's distance from the left edge of the content becomes `FMonitorsBox->Left() - Origin`. For the height I would rather not derive a vertical origin the same way. Instead I use the group box's designed top, `ScaleToDPI(40)`. I still need to confirm that 40 really is that designed top in the form, because a mismatch would quietly shorten or lengthen the list. The bound `ScaleToDPI(OptListLeastHeight)` stays as it is.

The hot key row has a separate, smaller problem, which is rounding. `LeastRowWidth` and `ArrangeHotKey` both compute the right margin as `ScaleToDPI(OptRowWidth) - ScaleToDPI(OptKeyLeft + OptKeyWidth)`. That scales the sum, while the editor's place and width are scaled separately, as `KeyLeft = ScaleToDPI(OptKeyLeft)` is. At fractional scale factors the two forms can differ by a pixel. Then the least width reported for the row and the threshold `Right - KeyLeft < Least` in `ArrangeHotKey` disagree. I will put the margin into one small helper that subtracts the three separately scaled values, and call it from both places. That way they cannot drift apart again.

In the same function, `CheckWidth` and `LabelWidth` are computed as the difference of two scaled positions, for example `ScaleToDPI(OptCheckLeft + OptCheckWidth) - ScaleToDPI(OptCheckLeft)`. I will change them to scale the designed width directly. That matches how every other width in the row is treated, and it keeps a designed width the same whatever its left offset. It may differ by a pixel from before at some scales, which is acceptable.

Other code that places controls in `ArrangeColumns` probably has the same assumption about `Left()` and `Top()`. It still needs a look, in particular whatever else uses `SideLeft`, and anything that reads `Top()` of a control under the group box. The packed branch of `ArrangeHotKey` uses `Width()` and client positions of its own panel, which is not scrolled itself, so it should be fine.

A test should scroll the frame horizontally and vertically, then force `ArrangeColumns`. It should check that the list height, the monitors box width and the side column offset relative to the group box match an unscrolled layout. For the row, the check runs at several scale factors, including fractional ones. Setting the panel width to `LeastRowWidth` should leave the editor exactly at its least width, not one pixel under or over.